Filling the column list boxes with many numbered rows at once is slow and uses a lot of memory. The line storage grows piece by piece, moving existing lines each time it outgrows its space. Large batch fills should append without repeated moves and without costly growth of one big block.

Right now `ListLines` keeps its entries in a plain `std::vector<Line>`. When `Button8Click` appends `rowCount` numbered lines to every column, each vector grows by its own geometric steps, and every step moves all existing lines. For big row counts that means repeated copying and large contiguous allocations. I want callers to be able to say how many lines they will have in total, so that appending up to that count moves no line. I also want the storage to come from `LargeBlockAllocator`, which `platform/large_blocks.h` provides for big buffers.

A plain `lines_.reserve(lines)` would be wrong for callers that reserve before every batch. Each small reserve would grow capacity by exactly that amount, and the appends would become quadratic overall. So `reserve` does nothing when the request is no larger than the current capacity. Otherwise it grows to at least `capacity + capacity/2`. `texts_` is left as is. In `Button8Click` I reserve `count() + rowCount` per column, and only when `rowCount > 0`. Tests should pin down four things: capacity reaches the request, a reserve at or below the current capacity leaves capacity unchanged, a small reserve above it still grows by at least half, and appends after a reserve keep their contents and order.